When a JPEG that was only rotated or flipped gets saved back as JPEG, the whole picture is decoded and encoded again. Each such save loses quality for a change that needs none. The save should turn the JPEG's coded data directly so the image is not degraded. It should also keep the opened file's metadata, as it does today.

Today Enregistrer_ce_fichier calls save_picture with the bitmap, the planned kind and only document_source.metadata. The saver therefore has nothing but pixels and metadata. It cannot tell that the picture came from a JPEG and was only turned, so it always re-encodes. To turn the coded blocks instead, the save needs the whole picture_info: at least the source file and its kind. It also needs to know that the edits were only rotations. I plan to pass document_source to a new save_document_picture entry in image/jpeg_transform.h. That function can take the lossless path when it applies and fall back to save_picture otherwise. Widening save_picture itself would tie the general writer to document state.

After a save, document_source is rebuilt by after_saving. That function currently starts from an empty picture_info and copies only the metadata, so the source file name is lost. A second save of a rotated JPEG would then re-encode again. after_saving should copy `before` and reset only kind, has_alpha, frames/pages, bits_per_sample and lossless. The test should check that `file` survives for every written kind. It should also keep checking that exif and icc are kept.